The regex matcher's step budget does not bound its running time. A pattern with thousands of loops makes every branching step save and restore a wide path state, so a search stays under the step limit yet runs far too long. Positions are also held as ints, and a very long subject could overflow them. Both searching and matching at the start should give up cleanly in these cases.

In walk, each branch point with a second alternative copies the path state, 2 * w->width ints, onto the arena. The only guard there is RE_ARENA_LIMIT, which caps memory, not time. Steps are counted per transition, so the cost of a branch grows with the number of loops while the charge stays flat. I want to add width / 8 to w->steps at that point, so wide patterns run into the existing step limit and behave like any walk that runs out of steps. I prefer this to a hard cap on loop count at compile time because it leaves legitimate patterns alone. Patterns narrower than 8 are charged nothing extra, so ordinary searches keep their current budgets. The cast to std::uint32_t matches the type of steps.

For the subject, copy_subject works in RE_SUBJECT_GRANULE chunks, probably rounding the buffer up. So I set the maximum at 0x7FFFFFFF minus one granule, leaving room for that rounding under the int range. regex_search and regex_match_at_start both check the limit after compiling but before copying, so an oversized subject is never read and the call returns early. Game strings never come close to this size. A test should show that a pattern with many loops now gives up on a short subject where before it ground on, and that small patterns still match as before. Because the length check runs before any read, a huge subject_length with a small buffer can probably exercise the rejection.